Importing contacts, tasks, calendar entries or inbox items whose text falls outside the document's code page loses characters without a word. A contact named in Cyrillic, or with a note holding a check mark, comes back after a save and reload with question marks in place of those characters. Notes should keep every character through a save and reload. For the other fields, which the document cannot hold, the user should be asked once per folder, with the offending characters named, and be able to leave that folder out instead of importing damaged text.

Today the importers copy the client's plain-text body straight into `RichString`, and the subject and contact fields go in as they are. The document stores plain notes and those fields in its code page (Windows-1252), so anything else turns into '?' when saved. Nothing tells the user; the damage only shows after the reload.

For notes there is a way round this. The document already keeps RTF notes, and RTF can carry any character as `\uN`. So when a body holds characters that `UnstorableCharacters` reports, I will store it as RTF built by a new `PlainTextToRtf`. If the body fits the code page, it stays plain text as before. That way existing documents and ordinary imports don't suddenly fill up with RTF. The other fields (subject, project, URLs, the contact map fields) have no such escape without changing the file format. So the only honest thing is to warn. Asking once per folder, not once per item, keeps a large import from becoming a stream of dialogs. To make "leave it out" possible, `importFolder` has to read every item first and collect the lost characters, then either add them all or none.

`PlainTextToRtf` has a few edge cases. Backslash and braces need escaping. A "\r\n" pair is one break, and a lone "\r" is one too. Tabs become `\tab`. The 0x80–0x9F range of Windows-1252 (en dash, euro) goes in as `\'hh`, found by searching `Windows1252ToUnicode`. Everything else is written per UTF-16 unit as a signed number with a '?' fallback. That covers surrogate pairs, and values above 32767 come out negative as RTF expects. The output itself must contain nothing the code page cannot store. The RTF test checks that, along with round-tripping through `RtfToPlainText`.

The warning is a Yes/No question with the exclamation style. The command-line front end answers every Yes/No question with Yes without printing it, so a warning there would vanish. `MessagePrinter` should still print these warnings along with the answer.

In the import test I want a folder holding two cards. One has a Cyrillic name, and its note has Cyrillic, a line break, braces, a check mark and an en dash. The other is plain. I run it twice, once answering Yes to the second question and once No. Exactly two messages should show, and the second should be titled "Import Folder". Its prompt should list the subject's characters separated by spaces, and leave out the note's characters and the en dash. With No, nothing is added. With Yes, both cards go in. After a save and reload, the subject reads "???? Ivanov", the note's plain text matches the original exactly, and the plain card's `RichString` is still empty, which shows plain notes did not turn into RTF.